The main page routes every hover, click and window drag through one big event filter that compares the object name of whatever widget it sees against each interesting widget's name. Adding a clickable or hover-animated widget means editing several string comparisons in separate places. A widget with an empty or duplicated object name would quietly misfire. Each interactive widget should instead have its hover effect, press action or drag behaviour tied directly to that widget. The visible behaviour must stay exactly as it is, including the wait on hover effects while a message box is open.

Today mainw installs itself as an event filter. Its eventFilter reads watched->objectName(). On Enter and Leave it calls hoverChanged(name, …), and MessageHost later routes that back into the virtual applyHover(name, entered). When messageBoxOpen() is true it stops there. Otherwise a MouseButtonPress that FormKit::recordPress accepts goes to pressEvent(name), a chain of name comparisons covering newsurl, stop and navigation[1..3]. A MouseMove on ui->box calls FormKit::dragWindow. The setting and donate pages repeat the same pattern with their own widgets, and setting also sets focus on WindowActivate.

The root problem is that identity is carried as a string. MessageHost keeps pending hovers in a QHash<QString, bool> and needs every owner to override applyHover and look the widget up again by name. So each effect is written twice, once as the check and once as the action, and it is only correct if the object names are unique and set. I want the effect attached where the widget is known: the widget pointer plus a callable. MessageHost::hoverChanged should take the QObject*, the entered flag and a std::function<void(bool)>. It should store a struct holding the flag and the effect under the pointer, and on releaseBox it should run each stored effect. The virtual applyHover then goes away. hoverChanged and messageBoxOpen move to public so that code outside the owner's own filter can reach them.

On the page side I would register interest per widget through small watchHover, watchPress and watchDrag helpers, plus focusOnActivation for setting's WindowActivate case. They probably belong on the common base so all three pages share them, but I still need to check where that base sits for mainw. I could keep one filter per page and just swap the name checks for pointer checks. That still leaves a central switch to edit each time, and it does not let MessageHost drop applyHover. mainw's constructor then calls a watchWidgets() that wires everything up. The stop action becomes a named stopGameFiles() because it is two statements.

The subtle points are these. m_gameManager->game_id has to be read inside the navigation lambdas at press time, not when they are registered, because the game can change later. The order the old filter used must hold: hover is always reported, even while a box is open, where it is queued and the last state wins. Presses and drags must be ignored while the box is open. Press still has to go through recordPress so that dragging on ui->box keeps its anchor. The newsindex lambdas should capture each selector by value.

A test should pin down that several Enter/Leave events on play while a box is open leave the geometry untouched, and that only the last state is applied once the box closes. It should check that a press on stop queues doStop and hides the button, and that navigation[1] and navigation[2] do nothing for an invalid game. It should also confirm that presses are swallowed while a box is open and that dragging ui->box still moves the window.